When an alarm is set to launch a program, the application picker on Linux and macOS cannot find most programs. It filters by file name patterns taken from the Windows-style filter text (probably something like "*.exe"), and executables on these systems usually have no extension, so they are hidden. A default extension may also be appended to the chosen name. On these systems the picker's first filter should list every file the user can run, plus folders so they can be reached. The other filters should list every file. Filter captions should stay as given. Windows behaviour should not change.

Today ShowFileDialog builds a QFileDialog with the title, folder and QtFileFilter(request.filter) passed to the constructor. It then sets accept and file modes, applies request.defaultExtension as the default suffix, and asks for the native dialog. The filter arrives in the pipe-separated "Caption|patterns|Caption|patterns" form, and QtFileFilter turns it into Qt's "Caption (*.a *.b)" list. For a program picker on a non-Windows system this cannot work. The patterns describe names, but here a program is a file with the executable bit set. No glob expresses that, and the default suffix would add an extension the program does not have.

So I am adding a flag to FileDialogRequest, called programs. It means the first filter stands for programs. Off Windows, selection goes by kind instead of by name. Selecting by executable bit needs a filter on the file system model itself, and QFileDialog allows that only through setProxyModel. That requires the non-native dialog, so in this case I set DontUseNativeDialog to true. I write a small QSortFilterProxyModel, ProgramFilter, whose filterAcceptsRow asks the source QFileSystemModel for the row's path. While programsOnly is set it accepts a row only if it is a directory, or a regular file that isExecutable. Folders must stay visible or the user cannot navigate. The proxy returns true when the source is not a QFileSystemModel, so nothing disappears by accident. The proxy type is compiled out on Windows.

The name filters become each caption followed by " (*)", so the glob never hides anything. HideNameFilterDetails keeps the "(*)" out of view, so the captions appear as given. The filter-building loop steps through pairs while i + 1 is less than the part count, so a trailing caption without patterns is dropped. I connect filterSelected to switch programsOnly on only when the chosen filter is the first caption. The signal may carry the caption alone or the full text, so I compare against both. The proxy starts with programsOnly true, which matches the first filter being selected by default. In this mode I skip setDefaultSuffix. For every other request the old path remains: the native dialog, QtFileFilter, and the default suffix.

I am also splitting the setup into a public SetupFileDialog(QFileDialog&, const FileDialogRequest&) and declaring it in the header with a forward declaration of QFileDialog. ShowFileDialog then builds a bare dialog, calls it, and runs ExecModal as before. The hook still short-circuits first. This split lets a test prepare exactly the dialog the picker shows, without running it modally. Because the title, folder and filter are no longer constructor arguments, I set them through setWindowTitle, setDirectory and setNameFilter. That should be equivalent.

Callers need a look. The application picker behind edtEditAppButtonClick probably builds a FileDialogRequest with a program filter, and it has to set programs to true. Other callers keep the default of false and see no change. The header comment on the flag should explain the non-Windows behaviour.

A test on a non-Windows system should do the following: set up a dialog through SetupFileDialog with programs set, in a temporary folder holding an executable without an extension, a plain file and a subfolder. With the first filter selected, the proxy should list the executable and the subfolder but not the plain file. After selecting the second filter, the plain file should appear too. The test should also check that the filter captions show without patterns and that the default suffix stays empty.